The TCP client and its echo routine write their progress lines ("conexion iniciada", thread start-ups, "men N: …", "conexion terminada") straight to a C FILE*, which defaults to standard output. An embedding program can do little with that. It can turn the lines off, but it cannot route them to a logger or a GUI, and it cannot capture them cleanly in tests. The same holds for the driver that owns the client. The lines should go to whatever destination the caller supplies. When no destination is given, the client should print nothing instead of falling back to stdout. The text of each line stays as it is today.

Today TcpClient keeps a std::FILE* out_. Its say() does fputs then fflush when the pointer is non-null, and the constructor defaults it to stdout. tcpEchoLoop takes a FILE* too. It has a local lambda that fputs, but the per-message report goes through fprintf with "men %d: %s\n", and there is a final fflush. Because output is tied to a stream, callers that want the text elsewhere are stuck. Silence comes only from passing nullptr. I will replace the pointer with a callable sink, transport::MessageSink, that takes a std::string_view. An empty sink means silence and is the new default, so nothing reaches stdout unless the caller asks for it.

With a callable, each message has to be one finished string. The printf-style formatting in the echo loop therefore becomes string building: "men " plus std::to_string(counter), ": ", std::string(buf) and "\n", passed through the same say lambda. buf is still zero-terminated at kept, so the text shown stops at the first zero byte even though kept bytes are echoed. The comment should say that. Flushing becomes the sink's business, so the trailing fflush goes. The lambda captures the sink by reference, which is fine because it does not outlive the call. The header comment should also say the sink is called from the owner's thread and from both client threads, so the caller knows it must tolerate concurrent calls.

Other code changes with this. The header needs the new include and signatures, and tcpEchoLoop loses its stdout default. The driver's setOutput and the link types' makeTransport forward a sink instead of a FILE*. The test capture helper needs a sink() that writes and flushes to its file. Tests should check that the echo output still reads "men 0: …" lines exactly and ends with "conexion terminada\n", and that a default-constructed client prints nothing.